The resonance calculation has to give the same last hertz as the x87 chain: extended-precision operations, each narrowed to a double right away. Today every step, and every field conversion, runs through x87 long doubles with a store and reload per step. That makes single calculations and batch runs slow. We want the same results, bit for bit and with the same errors and domain-error calls, but much faster on processors with FMA. We also want a way to test the fast results against the x87 chain on many inputs, because any drift in the last digit changes what users see.

Right now resonanceFrequency does all its work in long double. It forms the product of inductance and capacitance in extended precision and narrows it at once with the checked narrow. It then takes the square root, multiplies by twice tenDigitPi, takes the reciprocal, scales by 1e9, truncates to whole hertz, and multiplies by a long double thousandth. Each result is stored as a double before the next step. Those double roundings decide the last hertz. The inputs come through readInputs, which calls numtext::realEntry and narrows each text before the next is read. Every step waits on an x87 store and reload, so the batch code has to interleave sixteen jobs just to hide the latency.

The slowness comes from x87 itself, not from the formula. Rounding twice, first to 64 bits and then to 53, gives the same double as rounding once, except when the exact result lies very close to a double midpoint. With FMA I can get the exact error of an SSE2 product, quotient or square root, and so detect that closeness. The plan is a set of helpers in a shared doubleRounding header. Each one computes the operation in doubles and sets a `near` flag when a double-rounding difference is possible. There is also a special product with the long double thousandth. If any step sets `near`, the fast path gives up and the x87 chain runs. I return NaN for "no answer" instead of an optional. NaN can never be a real answer of the chain, and it stays in a register. The public wrappers resonanceFrequencyByFma and narrowedRealEntryByFma convert it to an optional for tests.

I could have tried to make the x87 chain faster, for example by dropping the group loop or batching differently. That would still leave the store-and-reload cost on every step. I could also have replaced the chain with plain doubles, but that changes results near midpoints. The fallback keeps exact behaviour, including EZeroDivide, EOverflow and the domain-error handler. So I keep the old body as resonanceFrequencyByX87 and make resonanceFrequency try the fast path first.

The fast path must refuse every input whose outcome it cannot reproduce. The product has to lie between smallestProduct and largestProduct. Zero, negative, subnormal, overflowing and NaN products all fail that comparison, and the x87 path then raises its faults in their usual order. The comparison is written as a negated conjunction so that NaN falls out. Availability of FMA is checked at run time, and without it everything takes the x87 path. For field entry, a scanner in the real-entry code will give a short decimal: digits, exponent and sign. When N is below 2^53 and |k| is at most 22, both N and 10^|k| are exact doubles. Then one multiply or divide, rounded to 64 bits and narrowed, gives the realEntry value. Anything longer falls back to realEntry followed by narrow. I keep the existing rule that each text is converted and narrowed before the next is read, so errors surface in the same order.

resonanceCalculation and the batch loop switch to narrowedRealEntry and plain double arrays instead of the Inputs struct. The batch comment no longer talks about store and reload.

Tests should run many random pairs, both log-uniform and typed-looking values, through resonanceFrequencyByFma and resonanceFrequencyByX87. They must compare bit for bit and report how many pairs fell back as out of range or near a midpoint. A pair the fast path answers must never make the x87 path raise or call the handler. The same kind of differential test should cover entries, and benchmarks should compare the two paths.